Spike detection finds threshold crossings one at a time. The caller asks for the first crossing from a start index, skips a dead time, and asks again, so every sample gets a per-sample branch. This is slow on long recordings where crossings are rare. I want a single call that returns every spike-starting crossing in a range, honouring the dead time after each one, with the same results as a plain sample loop.

Today FindThresholdCrossing returns the first index in [from, to) whose sample is above or below the threshold, or `to` if there is none. The spike loop probably calls it repeatedly and adds the dead time itself. Each call walks samples with a data-dependent branch, which mispredicts badly when crossings are sparse. Speeding up the single-crossing search would still cost a call and a fresh scan per spike. So I am replacing it with FindThresholdCrossings. It makes one branch-free pass over x[0, to) and marks which blocks of kCrossingBlock samples hold any crossing, packing those marks into 64-bit words kept in a caller-owned `blocks` vector so the buffer is reused. It then searches only the marked blocks. Results are appended to `positions`, and after each hit the search jumps `skip` samples. NaN must never compare as crossing.

Callers of the old function need a look and need updating. The test should compare against a sample loop that steps by skip. It should cover lengths around one block and around 64 blocks, and both dense and rare crossings so that whole words stay unmarked. It should use several skips, a `to` below n, and a pre-filled positions vector to confirm the call appends.